The dialog tests refer to resources by bare numbers and strings. The licence test has its own enum for the text and side-bitmap controls, loads the side bitmap as resource 101, and creates the owner window from the literal "STARTDLG". Other test files keep similar private copies. If a resource ID or dialog name changes in the resource script, these tests go on compiling but quietly point at the wrong control or fail at runtime. The tests should use the same shared IDs the resources use, so the two can't drift apart and a reader can tell which control each check is about.

Right now the licence dialog test declares an anonymous enum with kText = 101 and kSideBitmap = 102. ShowsText calls GetDlgItem with kText, and the side-image check sends STM_GETIMAGE to kSideBitmap. SetUp loads the bitmap with MAKEINTRESOURCEA(101) and builds the owner from the string "STARTDLG". None of these values is checked against the resource script. The same 101 means a control in one dialog and the bitmap in another, so a clash or renumbering wouldn't be caught at compile time. The replace-dialog tests have the same problem: their enum even gives kOldName and kPathText the same value 101.

The fix is to include the shared resource header and use its names: IDC_LICENCE_TEXT, IDC_LICENCE_SIDE, IDB_SIDE and IDD_START. I could move the local enum into a test helper header, but that would still be a second copy of the truth. The header the resource compiler reads is the only source that can't fall out of step.

One detail matters. IDD_START is passed straight to CreateDialogParamA as a template name, so it has to be something that works as an LPCSTR, either a string or a MAKEINTRESOURCE value. The resource test puts IDD_START directly into RT_DIALOG lookups next to MAKEINTRESOURCEA(IDB_SIDE), which suggests the dialog IDs are already usable as names and only the numeric IDs need wrapping. I still need to check this against the header. The other test files change in the same way: the replace tests, the resource-layout table (which also gains IDC_NONE for the -1 static controls), and the localisation tests all include the header and drop their literals.

The behaviour of the tests should stay exactly the same. The licence test still has to find the text control by ID, confirm the side bitmap is the one in gRun.sideBitmap, and skip when no dialog can be created. If the named IDs really do equal the old numbers, the tests pass unchanged. That is the check that the header agrees with what the tests assumed before.